The main frame class carries all of the tab bookkeeping itself: the pool of spare child frames and its lock, the ring of recently closed pages, lookup of a tab's frame by index, tab insertion, tab sizing, the tab and protected-tab counters, and the flag for activation coming from the strip. This makes the frame hard to read and change. We want that tab state and behaviour grouped behind one owner reached from the frame, with tab behaviour unchanged. The navigation-tab tests must keep exercising the same popup, link and filtering scenarios against the new structure.

Today the navigation tabs tests reach straight into the main frame for tab internals. The helper that counts stray child frames walks the MDI client's children. It skips anything that is not a CChildFrame or that FindTabIndex already finds, then takes m_childFramePool.lock and checks m_childFramePool.frames so that pooled spares do not count. Several tests call GetTabFrame on the frame to get the popup, the second background tab, the linked tab or the kept tab. The filtered-window test calls InsertTabItem on the frame to put a window on the strip by hand.

The cause is the refactor itself. The pool, the undo-close ring, GetTabFrame, InsertTabItem, the sizing helpers, m_nTabCount, m_nProtectedCount and m_bStripActivating all move into a tab component that the frame exposes through Tabs(). Once they leave CMainFrame these call sites no longer compile, so each one has to go through m_frame->Tabs(). Not everything moves. FindTabIndex is still called on the frame in this file, and MDIGetActive obviously stays with the MDI frame. In the child frame code, m_tabLock and m_wndTab are still used on the main frame. So I must not rewrite every m_frame-> blindly, only the members that actually moved.

I considered two other routes. One is to keep forwarding wrappers on CMainFrame so the tests need no edits. The other is to give the tests friend access to the new class. Wrappers would keep the frame's surface as wide as before, which defeats the point of splitting it. Going through Tabs() keeps one obvious path to tab state and makes it plain in the tests which state is tab state. Tests elsewhere name the ring type as a nested type of the new class and the close-request factory as a static on it, so this file should follow the same pattern and not invent its own.

The pool access needs care. The stray-frame helper builds a CSingleLock on the pool's lock and then calls Find on the same pool's frame list. Both must go through the same Tabs() object, or the lock would guard a different list than the one being read. Tabs() probably returns a reference to one member object, so two calls give the same pool. That is worth confirming, because a by-value return would silently break the locking. The index arguments (1, 2, 0) and the -1 insert position passed to InsertTabItem keep their meaning. So does the assertion that the insert result is non-negative.

Beyond this file, the child frame's OnDestroy, OnMDIActivate, AskPassword, CanCloseTab and ResetForPool already reach through Tabs(). The strip and tab-frame tests use Tabs() for UpdateTabSize, PrepareTabSizeForInsert, the pool and the ring. Other callers of GetTabFrame, InsertTabItem or the pool across the project probably still need a look so the build is clean. That includes the frame's own message handlers for IM_CLOSE_TAB and WM_RECALC_TAB_BAND.

As for tests, no behaviour is meant to change, so the existing assertions are the pin. A popup after one click becomes its own tab at index 1. A second popup lands at index 2 and stays in the background while the first popup remains active. A blocked popup opened as a tab checks its address, and one on the exception list stays with m_bPopupTab cleared. A link moves to a new tab once. A tab sent to a listed address closes at once and leaves the kept frame at index 0. The stray-frame count must still leave out pooled spares. If any of these now fail, tab state was split or copied somewhere in the move.